Saving a drawing, or any other document, writes straight over whatever file already has that name. Only the dialogs that happen to ask first stop this, and a file the program never opened can be lost without warning. Every document save should ask before it replaces an existing file the program does not already know. It must not ask a second time when the user has just said yes. If the user declines, the save should stop quietly, with no "could not write" error. After a successful drawing save, the record of what the file now holds should still be kept correctly.

At present `SaveDrawing` calls `WriteFileAtomic` directly. On failure it restores `savedSchemeKind_` and `savedViews_` and reports the error. On success it stores the compared image in `savedDrawing_` and sets `savedNoted_`. The confirmations live in `MayWrite` and `AskReplaceDrawingFile`, which ask "OK для перезаписи" and return the answer, but nothing records that the user agreed. Every writer decides for itself whether to ask, so any write path that skips the question overwrites silently. I want one write entry point, `WriteDocumentFile`, that asks `AskReplaceFile` unless the file is absent or the program already knows it. It returns Written, Declined or Failed, so callers can tell a refusal from a real I/O error.

Because that entry point asks on its own, any earlier question must mark the file as known, or the user gets asked twice. So `MayWrite` and `AskReplaceDrawingFile` call `NoteFileKnown` when the answer is yes, and only then. `SaveDrawing` then treats only Written as success. On Declined it still restores the scheme kind and view flags and leaves `nameHoldsDrawing_` alone, but shows no error. Only Failed produces the "Не удалось записать файл" message. The saved-image bookkeeping moves into the data window's data set via `DrawingWritten`, next to the side-file state, so `DrawingDiffersFromFile` and `NoteSavedState` use the same owner. When there is no `dataWindow_`, nothing is recorded and the drawing never counts as differing. I need to make sure that is acceptable. Other writers, such as reports, libraries, JPEG, ID tables and the symbol editor, switch to the same entry point, and their loaders note the files they read.

A test should cover four cases. Saving over an existing, unknown file asks once. A yes in `AskReplaceDrawingFile` or `MayWrite` leads to no second question. A declined save reports no error and keeps the saved state unchanged. A genuine write failure still shows the error.